On a production line the programmer today handles one batch per run. --all programs every instrument found at once and then exits. Operators want to leave it running, plug units in one after another, and have each new unit programmed once, until they press Ctrl-C or send SIGTERM. They also need a per-unit result log that can be appended to, for traceability. A failure to write output, whether to stdout or to that log, should get its own exit status and should not cut short downloads already running. --count should also reject impossible requests, such as asking for more units than there are distinct ports given.

The command-line parser handles --all and --count, and --count is only allowed when --all is set. The description lists exit statuses 0 to 4 and says --all ends with 0 when every unit is programmed and 4 when any fails. o.yes comes only from --yes. There is no way to keep programming as units arrive, no report file, and no separate status for output failures.

I am adding --watch, which keeps passes going until a signal arrives. Watch mode has to program every instrument it finds, so it implies --all. Here I set o.all from either flag rather than making users pass both. Watch mode also implies --yes. The operator plugs each unit in already in reset, and a reset prompt per unit would stall an unattended line. The ProductionLine header puts the watch behaviour on the same station machinery that --all uses, so the parser only needs to record the mode.

--count with --watch makes no sense, because watch never stops at a number. I reject that pair explicitly. --count itself still needs --all given by the user. So I test parser.isSet(all) and not o.all, since o.all is now true under --watch too. Otherwise "--watch --count 3" would get past the first check and only fail at the second, and its error message would be less clear. There is also an impossible case: a --count larger than the number of distinct ports given with --port can never be satisfied, and the search would just run out the clock. distinctPorts (which I include via PortIdentity.h) treats two names for one device as one port, so I compare against that size. I only do this when ports are listed; with no --port the system list decides.

--report FILE sets o.reportFile. An empty name is a usage error and must not be accepted silently. Writing the file, and mapping write failures to the new exit status 5, belong to the Report and console side. The description must document status 5, say that the downloads under way still finish, and state that the 0/4 rule also covers every unit programmed under --watch until Ctrl-C or SIGTERM. The Options struct needs the watch and reportFile fields. Whether main wires SIGTERM into interrupt() still needs a check.

Tests should check the following. --watch sets all and yes. "--all --watch --count 3" gives the exclusion error. "--count" without --all still fails with "--count needs --all", even when --watch is present. "--all --count 3" with two --port names for the same device gives the distinct-ports error quoting 1. "--report=" with an empty value is a usage error. A normal --report path is stored as bytes unchanged.